The main frame class carries all the material-tab logic itself. It owns the material list and material editor dialogs and has a set of private handlers for showing, adding, removing, applying, drawing and assigning materials, plus filling the list and closing the editor. That mixes material bookkeeping with frame duties like splitters, tool modes and plug-ins, and makes the frame hard to read and to change. I want the material panels and their operations moved into their own unit. The frame should only route posted codes to it, and the panels should behave the same.

Today CMainFrame holds m_MaterialList (a cDialog2) and m_MaterialPanel (a cDialogMtr) directly. It also declares ShowMaterial, AddMaterial, RemoveMaterial, ApplyMaterial, DrawMaterial, AssignMaterial, MaterialAt, FillMaterialList and CloseMaterialPanel. OnPanelMessage forwards the FM_* material codes to these. ShowPanelOfCurrentTab destroys the list window, creates it inside IDC_PANEL_AREA of m_wndToolsPanel on the materials tab, fills it and shows it, then closes the editor. The only things these members really need from the frame are the tools panel and the current scene document. The one exception is AssignMaterial, which also needs the selection mode.

So I'll give these members a new owner, a cMaterialBridge member. It gets a reference to m_wndToolsPanel and a lambda that calls GetSceneDocument(). A lambda rather than a stored pointer matters because the document changes on New, Open, undo and redo, so the bridge has to fetch it fresh each time. The selection mode goes in as an argument to AssignMaterial, so the bridge doesn't have to reach back into m_Modes. The member is declared after m_wndToolsPanel, so that panel is constructed before the reference is bound. GetMaterialList and GetMaterialPanel stay as public accessors that now forward to the bridge, so callers outside the frame keep compiling. OnCreate's MakePreviewSphere call goes through the bridge's GetMaterialPanel accessor.

Also to handle: the header swaps Dialog2.h and DialogMtr.h for the bridge's header, which presumably includes them. ShowPanelOfCurrentTab switches to CloseList, OpenList and ClosePanel. RefreshPanelsOfCurrentTab calls Refresh on the materials tab and ShowSelectionInObjectPanel on other tabs. The bridge must keep the "indices outside the material array are ignored" rule. Tests should pin that down, along with the list being empty and unselected after a scene change, and assign using the selection mode it was given.